A source image whose modification time is before 1970 gets inconsistent Last-Modified handling. The module writes a Last-Modified date for it, but when the server answers without the module, it writes none. A client that sends that date back in If-Modified-Since does not get a 304, because dates before 1970 are not accepted. Every answer for the same file should carry the same Last-Modified, and a matching conditional request should get 304, whichever path serves it.

Today `HttpDate` drops the time to whole seconds and returns an empty string whenever that count is below `kEpochDifference`, so anything before 1970 has no date. The rest goes through `gmtime_r` and `snprintf`, which is a second formatting rule beside the module's own. `ParseHttpDateSeconds` rejects years below 1970 and also builds the result with `timegm`, giving up on a negative `time_t`. A 1969 date can therefore be neither written nor read back. The server's wording can also differ from what the module writes for the same file. I could stretch the `gmtime_r` path to cover negative times, but that keeps two formatters that can drift apart. It is simpler to have `HttpDate` call `NQuarvo::FormatHttpDate` on the count converted with `NPlatform::ToFileTime`, so there is one rule for every Last-Modified. The header comment should then describe that range: counts below 2^63, from 1601 up to the year 9999, and empty outside it. Parsing should accept the same range, 1601 to 9999. I want to compute the day count myself with Hinnant's days-from-civil algorithm rather than rely on `timegm` handling dates before the epoch; negative days before 1970 then add onto `kEpochDifference`.

The test needs the source stamped at -1 seconds with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It should first check that the answer that stores the result and the cache hit after it both say "Wed, 31 Dec 1969 23:59:59 GMT". It should then restart with `useModule = false` and expect the same text. Finally, it should send that text as If-Modified-Since and expect a 304.